A simulated instrument has no way to drop its link on its own. It can only answer frames or go silent. We need instruments that cut the connection, or leave the bus, after sending their last reply, so that tests can exercise how clients handle a peer disconnecting mid-session.

Today the instrument base class takes bytes through OnByte and queues replies with Send, which leave after the turnaround set by SetTurnaroundUs. The only other state it keeps is counters and an m_silent flag. Nothing lets a derived instrument say "end the link". The transport owns the connection, so the instrument cannot close it directly. I want a one-shot request that the instrument raises and the transport collects.

I'll add a protected HangUp that sets an atomic m_hangUp, and a public TakeHangUp that clears the flag and returns its old value in one exchange. A request is then consumed exactly once, even though the instrument and the transport probably run on different threads. That is why I use a latch rather than a plain getter. The intent is that the link drops only after queued frames have left, so each transport still needs a look: it must drain pending frames before it checks TakeHangUp and closes, or drops the device off the bus. A test should check that a reply queued before HangUp still arrives, that the connection then ends, and that a second TakeHangUp returns false.